Converting stored CP1252 text to UTF-8 walks every byte one at a time, even though records are almost entirely ASCII. Conversion of long plain runs should be faster, with output byte-for-byte unchanged, including accents at the start, end or middle of any run.

Right now appendCp1252AsUtf8 checks every byte. Each ASCII byte is passed over with a continue, and each byte at 0x80 or above flushes the pending run and appends its decoded character. That is correct, but most stored text is plain ASCII. I want to skip plain stretches eight bytes at a time. I read them through memcpy into a uint64_t and test against a mask of the high bits. This avoids an aliasing cast and does not depend on alignment. The per-byte check stays in place for the tail shorter than eight bytes and for the byte that stops the skip. A more general SIMD routine would work too, but this keeps the current flush-then-append shape.

The risky part is the boundaries. If the skip runs to the end, the loop has to break before bytes[at] is read. The final flush then copies the rest. An accented byte can fall at any offset inside an eight-byte word or right after a whole block. So the test sweeps the count of leading ASCII from 0 to 17 and trailing ASCII from 0 to 9 around a single è. Each combination must produce the expected UTF-8 string, and the failure message prints both counts.